When paths are piped in slowly, for example from another command that finds them one by one, results do not show up as each path is classified. They appear only in bursts, after the input has filled the read-ahead or closed and the output buffer fills up. Output should keep pace with the input: every result that is known should reach the reader before the tool sits waiting for more paths. Fast, fully-buffered output to files and pipes should be kept.

Today `Coordinate` takes paths from the source until the ring is full (`filled - handedOn_ < ringSize_`), and only then hands on finished slots. A source reading a pipe can block inside that loop while finished lines sit undelivered. Even the lines that are handed on stay in a fully buffered stdout. The source has no way to say that its next read may wait. So I want the callback pair replaced by a single `Io` struct: `next`, a `nextIsReady` query, `handOn`, and a `flush`. The defaults for `nextIsReady` and `flush` make it a plain in-memory source. Before a read that might wait, the coordinator first hands on whatever is done. If lines are still in flight it stops reading and returns to handing on and classifying. Only once `handedOn_ == filled` does it flush and then read. Flushing after every line would also work, but it costs throughput on files. Flushing only before a possible wait keeps the block buffering.

Filling the whole ring also makes results trail far behind a slow source. I'll cap read-ahead against `claimed_`: 4 paths per thread, or 1 with a single thread. That keeps workers fed without running far ahead. The hand-on loop moves into `HandOnFinished` so it reads cleanly.

Elsewhere, `PathSource` needs `NextIsReady`, and reading stdin needs a non-waiting read, because fread blocks until its request is full. The CLI wires `flush` to fflush, and a terminal gets line buffering. For the test, mark every third path as "may wait" and assert that all earlier lines were handed on and flushed before it is read.